A headless station (no display) reads the same options file a desktop station writes, and that file may name VMR9 or VMR7 as the default video renderer. Those renderers draw into a window on the display, so when the station runs without one they cannot work. A scheduled Event recording must not be lost because of this. The headless station should fall back to a renderer that needs no display, record the Event on time as usual, and say in the Event's log which video renderer was actually used.

This file tests the headless station end to end. The Event test currently writes no options of its own, so it only ever runs with the default renderer. It checks that the Event is recorded on time to the frame, under its own name and with its log, and that the station is idle again afterwards. Nothing yet proves that a desktop-style options file naming VMR9 still produces a recording when there is no display.

The capture graph is gaining a display-available setting, and the station services gain a display_available flag. With the display off, CaptureGraph::RendererForStart swaps VMR9 or VMR7 for EVR before trying them, and StartWithRunnableRenderer logs a one-time note about the swap. The unit tests in the capture graph file already cover the fallback order and the run-failure handling. What this file needs is proof that the headless station sets the flag end to end. The way to get it is to drive the path through a real options file. I build Options with SetDefaultOptions, set default_renderer to kRendererVmr9, and save it into the home directory under kOptionsFileName with SaveOptionsFile before recording. That requires including config/options.h and config/xml_file.h.

The assertion goes on the Event log rather than the console output. The log should still start with the "Event recording: Ceres0 TYC 1 graze" line, and it should also contain a "Video renderer: EVR" line bounded by CRLF on both sides. Probably the log already records the renderer, but I should confirm that line exists and matches this spelling. The timing checks stay as they are, since the swap must not cost the recording its frame accuracy.